Every platform seam (saver window, ending rules, render device) declares its own Ticks() method, and each Windows implementation just returns GetTickCount. Meanwhile a program-wide millisecond clock already exists. The time source should be that one clock, so fakes and tests control time in one place.

Right now SaverWindow takes the mouse grace deadline from platform_.Ticks() in OnCreate and compares against it in OnMouseMove. EndingRules and RunRenderLoop read their own interfaces' Ticks() the same way. Each real implementation returns GetTickCount, and each test fake keeps its own counter. A separate fake clock for picture browsing is installed through SetMillisecondClock. I want one source of time. I'll read it through TickCount() from core/clock.h and drop Ticks() from the three interfaces and their Windows implementations. The other option is to keep Ticks() on each seam and forward it to the clock. That keeps the duplication, and tests would still have to keep the fakes in sync by hand.

The wraparound arithmetic in OnMouseMove stays as it is: a uint32_t subtraction cast to int32_t. Only the source of the tick count changes. The fakes change to match. FakeRenderDevice becomes a MillisecondClock and installs itself, then removes itself in its destructor. FakeSaverPlatform and the browser test use a shared installed fake clock that starts at a fixed value. Tests should still check that the grace period suppresses mouse-move closes before graceEndTick_ and allows them afterwards.